When a data file is given as "DATA.DAT", "./Trees.Dat" or "MyData.v2.dat", the run treats its raw data file as the stem plus a lower-case ".dat" ("DATA.dat", "MyData.dat"). On a case-sensitive file system that is a different file, so the run can look at or guard the wrong one. The raw data file should be the name as the user typed it whenever that name ends in ".dat" in any letter case. Other names should keep getting the stem plus ".dat".

Today parse_command_line gets the raw data file from named_data_file. That function takes the last non-option argument, cuts it with cut_at_extension and appends ".dat". cut_at_extension cuts at the first dot of the file name, so "MyData.v2.dat" becomes "MyData.dat", and "DATA.DAT" becomes "DATA.dat". The file that the redirection check protects is then not the file the user named. The run probably also reads through stem_file(".dat"), and that needs a look.

I don't want to change cut_at_extension, because the stage files must keep the stem as typed ("DATA", "./Trees", "MyData"). Instead I'll add data_file_named. It returns the typed name when the name ends in ".dat" in any letter case and the stem is not empty. Otherwise it returns stem + ".dat", and for an empty stem it returns an empty name, so ".DAT" gives "". The record gets a data_file field. raw_data_file returns that field, or stem_file(".dat") when the field is empty, which happens after the Q-type switch to "qdata" or when a record gives only a stem. The old check_not_raw_data gives way to a broader run-files check. The test should pin each case: upper case, mixed case with a directory, a multi-dot name, plain "data.dat", a bare "data", "DATA.TXT" giving "DATA.dat", and ".DAT" giving an empty name.